A long pass over the log runs entirely on one thread. Each chunk is read, then scanned for line feeds and notable bytes, then counted, one step after another. For large logs this wait adds up. We want long passes to read and mark chunks ahead on another thread while the line scanner works through earlier ones. The scanner should use the marks that were already made and not make them again.

The days counted must come out exactly the same with or without reading ahead, for any chunk size. A pass that stops on a bad line must still end cleanly.

Today `Scan` takes only the bytes and their size. `ScanStretches` works out its block count from `p`, sizes `marks_` for that count, and calls `mark_` on each stretch, starting at `p`. Every block boundary is therefore measured from wherever `p` happens to be. A reader that marks a chunk as it reads it will measure blocks from the chunk's first byte. `p` is probably often past that byte, for example after a line carried over from the previous chunk has been finished. So the caller's marks and the scanner's blocks would not line up.

I will have `Scan` take an optional `const BlockMarks*` for the chunk, starting at `data`. It will remember `chunk_` and `chunkMarks_`, and `ScanStretches` will count blocks from `chunk_` in both cases. The first block is `(p - chunk_) / kBlockBytes`. The end block rounds `end - chunk_` up. Stretches then step by a whole number of blocks, so I assert that `kStretchBytes` is a multiple of `kBlockBytes`. When the caller gave marks, a stretch's marks are just `chunkMarks_ + first`. Otherwise the scanner marks the stretch itself into `marks_`, which is sized once to a full stretch of blocks. The length it marks is the block span clamped to `end - stretch`.

I could instead keep marking from `p` and ignore the caller's marks, but that throws away exactly the work the read-ahead thread was there to do. I could also shift the caller's masks so they line up with `p`, but that means stitching bits across every block boundary in the hot loop. Aligning both paths to the chunk start keeps one loop and costs one mask, and only on the first block.

That mask is the main edge case. The bytes of the first block that lie before `p` belong to lines already read, so their line-feed and notable bits must not be seen again. I build `from` from `(p - chunk_) % kBlockBytes`, AND it into both `notable` and the line-feed mask of the first block, and then reset it to all ones. When `p` is already block-aligned the shift is zero and nothing is dropped. Self-marking now starts at the block boundary before `p` and not at `p`. Those leading bytes are inside the chunk, so they are readable and then masked off. The last block may run past `end`, as it could before. I still need to confirm that the caller's marks treat the padding past the chunk's end the way `mark_` does. The marks must also come from the same mark function the scanner was built with, which the new comment on `Scan` states. While here, I will let `LowestBit` use `std::countr_zero` in place of the compiler-specific builtin and the loop, returning `std::size_t`. Its mask is never zero, and I note that in a comment.

The pass driver has to change with this. It will pull chunks from a source that either reads in place or reads ahead with `ChosenMarkFunction()`, and pass each chunk's marks to `Scan`. Detecting a shrunken file moves to the end of the loop. Whether a pass reads ahead depends on a size threshold, so tests can force it on by setting the threshold to zero.

Tests should run every worked example both ways, with chunk sizes of 5, 16, 17, 64 and one large size. The small and odd sizes put `p` in the middle of blocks and split stretches unevenly. The bad-line cases should also run both ways, so that a stop in the middle of reading ahead gives the same bad line and leaves the account untouched.